Creating a memory DC with CreateCompatibleDC currently binds it to a function-local static placeholder surface with an empty clip and zero origin, only so that the common DC setup can run. A memory DC should start without a borrowed surface and get its surface only from its own memory setup. Window DCs must keep the same surface, origin and clip as before.

Today new_dc both installs the default pen, brush and font and records the surface, origin and clipping. The clip is intersected with the surface bounds. create_dc only checks for a null surface and delegates. CreateCompatibleDC has no real surface, so it passes the address of a static gdi::Surface named unused, along with an empty POINT and RECT. It then marks the DC as memory, sizes its placeholder to 1×1 and calls attach_memory_surface. So every memory DC briefly points at the same shared dummy object, and its base_clip and clip come from intersecting an empty rect with the dummy's dimensions. That coupling exists only because the helper insists on a surface.

I will reduce new_dc to the default GDI state and move the surface, origin, base_clip and clip assignments into create_dc, after the null check. The intersection with the surface bounds stays as it is. CreateCompatibleDC then calls new_dc with no arguments and drops the static. I need to check that attach_memory_surface sets surface, base_clip and clip itself and does not rely on the values the dummy produced. Alongside this, hold stops counting holders on stock objects, which the default state of every new DC probably selects. Tests should cover a window DC whose clip extends past the surface edge and is clipped to it. They should also confirm that a fresh memory DC reports its own 1×1 surface and clip, and that creating and destroying many DCs leaves the stock pen, brush and font usable.